When a dump is saved under a name typed without an extension, such as "net", the file is written with no extension, and no Open dialog will accept it. Whichever dialog picks the name, real or scripted, a saved name should get the request's default extension. Separately, the shell has no way to ask the user a yes-or-no question.

Today askForFile is a pure virtual on UserDialogs, so every implementation returns whatever path its dialog produced. QtShellDialogs does call setDefaultSuffix on its QFileDialog, but ScriptedDialogs, SilentDialogs and the test ScriptedHost do not, so nothing common guarantees an extension. I make askForFile a non-virtual method on the base class. It calls a protected pure virtual chooseFile and then applies withDefaultExtension. That way no implementation can skip the rule, and a test fixture exercises the same path the desktop uses. The helper leaves the path unchanged when the extension is empty. It appends "." and the extension when the file name has no dot or only a leading dot. A name ending in a dot just gets the extension after that dot.

Every subclass has to move its override to chooseFile under protected. While I am in these classes, I also add askYesNo. Qt answers it with a Yes/No QMessageBox defaulting to No. The scripted test dialog pops queued answers, returns No once they run out, and records each question. The silent and host fixtures always answer No. Save As should now request "dmp" as its default extension; the document-command test pins that down. The helper also needs direct tests for the dot edge cases.